The tab strip always reserves the same depth under its top, as if every track had tuplet numbers below its beams. A plain track therefore asks for more height than it needs and the page gains a pointless vertical scroll bar. When a beat stacks several marks above the staff (vibrato, palm-mute label, chord name, text), the whole strip should move down by the rows those marks add. Its foot, including the tuplet numbers, must stay reachable by scrolling. This matters because the view should show exactly what the track contains, with nothing clipped.

Right now `VKTab::getStripHeight` returns `getHeadroom() + 166` for every track, with a comment saying the tuplet numbers' boxes end at row 164. That depth only makes sense when the track has tuplets. Without them, the stems and beams end at row 150, so a plain song reserves about fifteen rows it never draws into. That is probably what pushes the strip past the viewport and brings up the vertical scroll bar. So I'll make the depth depend on the track: `getHeadroom() + 165` when any measure has non-empty `tupletGroups`, and `getHeadroom() + 151` otherwise. Checking `tupletGroups` on each measure is the simplest thing the model offers. I won't try to measure the drawn ink, which would couple layout to painting.

Headroom is the other half. Marks that stack above the usual top raise `getHeadroom()` and push the strip down. The total height then has to include that headroom plus the foot, so the viewport scrolls far enough to show the tuplet numbers. The whammy amount also moves: it now sits beside its sign on the same rows instead of two rows over it. That probably keeps a whammy from adding headroom it doesn't need. It isn't the focus of this test, though.

The test in the tab page suite should cover both cases with the same 12-measure guitar track. For the plain song, it checks that headroom is 0 and that the strip's height equals the viewport height minus `getScrollBarThickness()`. It also checks that the vertical scroll bar is hidden. For the crowded song, measure 1's beat 1 gets vibrato, palm mute, a chord name and a text, and the first three beats of that measure become a triplet group. The test checks that headroom is positive, that the height is exactly `headroom + 165`, and that the vertical bar shows.

To prove the strip really moved, I'll snapshot the tab component. The top string line should be `VKTabStaffDrawing::greyArgb` at row `43 + headroom` and not at row 43. That needs the staff-drawing header included. Finally, I'll scroll the viewport down by the headroom and save a snapshot of the viewer for visual review. That shows the foot in view.